Two runs downloading to the same output path today write over each other's partial data and resume state. The runs may be in one process or in separate processes. A second run on a path already in use should be refused at once and change nothing. A command-line front end needs a way to check this before it starts.

This header declares the helpers for the ".tmp"/".cfg" pair: JudgeDeleteHistoryFile, RemoveTemporaryFileWrap and ReadHistoryState. None of them can tell whether another run is working on those files right now. The task now takes a lock on "<save path>.cfg" in RunOnce, held from before the probe until the final move. So the natural question to ask is whether that lock is held. I am declaring DownloadInUse(savePath) for this. It reports true while any run holds the lock. It must make and change nothing, so that a refused caller really leaves everything as it was. The front end calls it and exits with status 7. I would rather ask the same lock than check whether the files exist, because an interrupted download leaves those files behind and should still be resumable.

I am also tightening ReadHistoryState's contract. A state file larger than dl::max_state_file_size fails without being read, instead of being loaded whole. Tests should pin down three things. DownloadInUse is true while a task runs and false afterwards. It creates no ".cfg" file. And an oversized state file fails.